Our tmux session tests tune the receiver twice. A CW test covers the arrow keys, the AFC toggle, a waterfall click and the scale marker. A separate RTTY test covers a click onto a signal beyond the AFC, decoding, reverse, and each mode keeping its carrier. Each test writes its own signal and starts its own session. The RTTY path never checks the keys, AFC off, or whether the scale markers sit on the two tones it actually listens to. I want one RTTY session that covers all of this, and a file header comment that describes what the file now tests.

Right now there are two tuning tests. TunesByKeyAndClickAndReadsOutTheTrackedFrequency writes a CW signal at 730 Hz and starts a session on 700 Hz. It waits for tracking to 730 and turns off the AFC with "a". It steps with "Right Right S-Left" to 719, which shows that Right moves 10 Hz and a shifted arrow moves 1. It then sends a raw mouse report at the 1000 Hz column and checks for '^' at the carrier's column on the scale. TunesRttyOntoASignalOffItsCarrierAndEachModeKeepsItsCarrier writes RTTY at 1600 Hz and starts on the default 1500. It clicks half a column off the signal, waits for tracking and for decoded text, presses "r" for reverse, cycles through the modes, and checks that the carrier is still the tuned value.

The overlap is large, and each test pays for writing a file and starting a tmux session. The CW test also only checks a single marker under the carrier. That is fine for CW, but for RTTY the useful question is whether the scale marks the mark and space tones. Nothing checks that today. The header comment still calls CW the mode with run-time controls. RTTY now has at least reverse, and the comment should also cover the other sessions in this file, such as mode switching and a lost sound device coming back.

I'll fold the key steps into the RTTY test instead of keeping a slimmer CW one. The RTTY test already needs a signal beyond the AFC range and a click to reach it, so the key steps fit in front of that. I'll start at --carrier 1490 rather than the default. "Right S-Right" should then land on 1501, using the same step sizes the CW test relied on. That gives an exact value to wait for and shows the start-up carrier is honoured. 1501 is still about 100 Hz below the signal, so the click is what brings the receiver onto it. The AFC only has the last half column to close.

After tracking and decoding, I'll capture the screen once and keep it as tuned. For each of Carrier(tuned) minus and plus 85 Hz, I'll check for '^' at that tone's FrequencyColumn. The 85 Hz is half of the 170 Hz shift. This probably depends on the scale drawing two markers for FSK modes, and I still need to confirm how the scale marks RTTY before relying on it. Then "a r" should turn off the AFC and set reverse. I'll wait for both words in the status line together, because checking them separately could pass on a screen that shows only one. The final carrier comparison switches to Carrier(tuned), since tuned is now a ScreenParts rather than a double. The old EXPECT_NE against 1500 is no longer meaningful once the start is 1490 and the keys have already moved it.

There are some edge cases. The carrier after the click comes from the AFC, so I won't compare it exactly. The marker columns are taken from whatever carrier the status line shows, so rounding to columns should agree as long as the test uses FrequencyColumn, the same function the program does. The mode loop still stops once it has seen ten distinct modes as a guard and still asks for at least three distinct modes.

The test should pin down the following. Keys move the carrier by the exact documented steps. A click tunes onto a signal the AFC alone would miss, and then the AFC tracks it. Text decodes. Both RTTY tones are marked on the scale. AFC off and reverse show in the status line. A round of mode switches returns to the same carrier.